The child lookups on CUIWindow (FindChild, FindChildByTag, FindWindow, FindWindowByTag) each carry their own copy of the same loop over m_children: skip null children, test or recurse, and return the first hit or nullptr. This duplication makes the four functions easy to drift apart, for example if one stops skipping null entries or changes the search order. The goal is a single shared way of walking children. Behaviour must stay identical: the same first match, in first-to-last order, with null children ignored.

Today FindChild and FindChildByTag walk m_children, skip null pointers, compare either m_name or m_tag.text against the wanted string, and return child->AsWindow() for the first match. FindWindow and FindWindowByTag first try the direct-child lookup. If that finds nothing, they walk m_children again, skip nulls, recurse into each child, and return the first non-null result. That is two pairs of nearly identical loops, differing only in the predicate or the recursive call.

I'll put two small private templates in the class declaration. The first returns the first non-null child for which a predicate holds. The second returns the first non-null result of a search callable applied to each non-null child. Each public function becomes a single line with a lambda. Templates taking callables by value keep this inline with no std::function cost, and they fit how the rest of this refactoring folds repeated loops elsewhere.

The lambdas must capture the same value the old code used. FindChild and FindChildByTag compare against OrEmpty of their input, so a null name still compares as empty. FindWindow passes the normalized `wanted` into the recursion. FindWindowByTag passes the raw `tag` on, and each level normalizes it again inside FindChildByTag. That matches the current behaviour, so I keep it. Order, the skipping of null children, and the early-return paths in FindWindow that come before the subtree search all stay the same.

Tests should pin down four things:
- a direct child wins over a deeper match;
- among siblings, the first to last order decides;
- null entries in m_children are tolerated;
- a null name or tag matches children whose name or tag is empty.